Two benchmark sources each carry their own near-identical class that makes a temporary data folder, points the data folder at it, and removes it afterwards. The copies drift (one has `Path(name)`, the other `path()`). I want one shared definition so both benchmarks behave the same.

Right now this benchmark file defines `BenchFolder` in its anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/tavrin-bench-XXXXXX", appends "/", and calls `OverrideDataFolder`. The destructor resets the override to "" and calls `remove_all`, ignoring any error code. The other benchmark has a class called `Folder` with the same constructor and destructor. The only difference is the accessor: `path()` returns the folder, while `Path(name)` joins a file name onto it. Keeping two copies means any fix to one has to be repeated by hand in the other.

I'll move the class into a shared `bench_folder.h` under the name `BenchFolder` and include it from both files. In the other file I'll rename `Folder` to `BenchFolder`. That file calls `folder.path()`, so the shared class has to offer `path()`. Any remaining `Path(name)` callers in this file probably need that helper kept as well, or need rewriting; I'll check them. Both benchmarks should still build, and each run should leave no leftover folder and no data-folder override behind.